Importing an RSA key accepts a public exponent that is longer than the modulus, and for private keys primes longer than the modulus are not refused outright. Such keys are malformed and should be refused as broken keys on import, the same way an oversized modulus is. The tests should also pin down exactly where the modulus size bound lies, so that later changes cannot silently shift it.

Today FinishRSA refuses a modulus that is over kScMaxImportKeyBits, zero, or missing, and a missing or zero exponent. It never compares the exponent's length to the modulus. For private keys the primes only have to be odd, above 1, and multiply to N. I will take N's BitCount once and require E to fit within it via the existing Within helper. I will apply the same bound to P and Q before the multiplication, so an oversized prime is refused as broken before any big multiply. Reusing Within keeps the "broken" outcome consistent with the modulus check.

For the byte-import Refusals test I will build PKCS#1 public keys with TScASN1Compiler. The modulus is filled with 0xC3, so its top bit is set and its bit length is exactly eight times the byte count. The cases are a 2048-byte modulus, expected to import without error (probably exactly the bound), one byte more, expected seBrokenKey, and a 256-byte modulus with a 257-byte exponent of 0x01 bytes, also seBrokenKey.